The command-builder tests no longer match how the rest of the suite is written. The class name reads "Test…" while other suites use the "…Test" form, and the helper header is included by a bare relative name rather than from the project root. The converter-table test copies the whole table row by row, so it breaks whenever the data is edited without checking anything a user would notice. I want it to check only what matters: the exact executable names, and that an out-of-range mode acts as WAV and produces no encode command.

Today the suite is a QObject named TestCommandBuilder, and it pulls in the Windows command-line splitter through a plain "WindowsSplit.h". The command-line suite next to it is being renamed to CommandLineTest and its include moved to "tests/core/WindowsSplit.h". I want this suite to follow the same form, so it becomes CommandBuilderTest, every slot definition is renamed with it, and QTEST_APPLESS_MAIN names the new class. The moc include at the bottom stays as it is, because the file name does not change. I should still check that the build finds the header through the project-rooted path.

The real content is in converterTable. It checks the ConverterExecutables list against a literal list, and that part is worth keeping. The list holds the names the bridge is copied under and the names the start-up check looks for. If one of them drifts, a user sees a "not found" status or a tool that never runs. The rest of the test is a hand-written Row array that repeats, field by field, each mode's encoder prefix, decoder, output extension and checked file. That is the table copied into the test, so any edit to the data means editing both places, and the copy does not show that anything uses those fields correctly. Other tests already cover them through behaviour. workedExamples and prefixBranches pin the encoder prefix text, decodeCommand pins the decoder, and the full command lines pin the extensions. The checked file matters through the status bar. RG1Click now looks up ConverterOf(mode).checkedFile, and the new window-activation suite tests the status text directly. I will drop the row copy and rely on those tests.

What I keep and add is the fallback for a mode the table does not know. ConverterOf(static_cast<EncodeMode>(9)) already falls back to the WAV row, and I keep that assertion. I will add a comment explaining that no selected item reads as WAV, and in that state only a normalise can run. I also want to test what that means in practice: BuildEncodeCommand with that out-of-range mode, an empty CommandLine, "/m/a.wav" and "/m/Zorvik/a" should have no value. That ties the fallback to the same no-command path that modeWavBuildsNoCommand covers for real WAV. I am assuming BuildEncodeCommand goes through ConverterOf, or handles WAV in some equivalent way, for unknown values. I should confirm that, or the new assertion will fail for a reason unrelated to what it claims to test.

The executable comparison stays exact and ordered, written inline as a QStringList literal. Order matters if the bridge copies the tools or reports missing ones in list order. The seven names do not change: lame, toolame, oggenc, aacenc, flac, ttaenc and normalize, each ending in ".exe".

One workedExamples row also needs attention. "MP3 VBR range, no normalise" sets s.normalize = false in its lambda. However, the "no normalise" part of that row is really carried by fromNormalisedCopy being false, which is why the expected input is C:\music\song.wav instead of the work copy. The normalize setting probably has no effect on the encode line, so setting it there is misleading. I will keep only vbr and bitrateRange and leave the expected arguments and the 54 unchanged. If the expected line still matches, that confirms the setting was not affecting the output.

After the change, the suite should still pin the full worked command lines and the exact executable list. It should also pin that an unknown mode both resolves to the WAV row and builds no encode command. The per-field checks are left to the tests that exercise each field in a real command or status message.